When the relative-irradiance wizard finishes, the new view only gets its set-up by reading config.ini back. If that write fails, the view opens with stale or default settings, and the user is not told. The view should get the settings just chosen even if saving fails, and the user should hear about the failed write.

Right now CCreateNewMeas::OnChoice calls sheet.SaveRelIrraSettings() after a finished wizard and throws away the result. config.ini is then the only way the chosen method, calibration file and export flag reach the new relative-irradiance view. A failed write is silent, and the view reads whatever the section held before. I want the wizard's choice held in memory on CSpectrumStore, as an optional RelIrradianceSettings, empty until a wizard finishes. The view will take it from there, and config.ini stays as the default source for the next wizard. Re-reading the file after writing it would still break when the write fails, so that is no fix.

The store member gets filled from sheet.m_nRelIrraMethod, m_strCalFile and m_bExportCalFile before the save. A failed save then goes through a new Refuse(const std::wstring&) overload, which writes the formatted IDS_SETUP_SETTINGS_NOT_WRITTEN text with the config path to the run log and shows it in the note box. The relative-irradiance view's initialisation probably still needs changing to prefer the stored set-up over config.ini when it has one. A test should check that a failed config write still gives the view the wizard's settings, and that the note appears.